The band overview maps frequencies to x positions in one place and maps x back to frequency inside the crossover drag. Each builds its own log-axis constants. The inverse mapping should live once, next to frequencyToX, so the drag and drawing cannot drift apart.

At present updateCrossoverDrag works out the frequency under the pointer by itself. It keeps function-local statics logLowest and logRange built from lowestFrequency and highestFrequency. It clamps the pointer's fraction across the plot to 0..1 and raises 10 to the interpolated decade. frequencyToX has its own copy of the same two statics. That gives two sources for the axis, and a change to one would shift handles away from where they are drawn. I'll move the log constants into the class as static inline members beside the frequency limits. I'll add a static xToFrequency as the inverse of frequencyToX. Then the drag only clamps its result between lowerLimit and upperLimit. A private helper fits better than keeping the maths inline, because the header already groups the axis ends there.

The edge cases stay as they are. A pointer left of the plot gives 20 Hz and one right of it gives 20 kHz, because t is clamped. The neighbour limits are still applied after the conversion. A division by plot.getWidth() on a zero-width plot is worth a look, though the old code had the same behaviour. A test should check that xToFrequency inverts frequencyToX across the range and saturates outside the plot. I'm also tidying a stray blank line in the anonymous namespace.